The places dialog and other dialogs are being wired to the main window, and some things they need are missing. When a user picks and accepts a new second place, only that place's name should change on the main window, both its label and its pane's status bar. Today the names can only be refreshed for both places together, along with everything else that comes with that. Scripts also need the main window's state (minimized, maximized, or normal with its size and position) written under "[Window State]" while recording, or kept for later when no script is running. Dialogs need to be put into or taken out of the always-on-top band without moving, hiding or losing them.

Right now `RenewPlaces` does all the name display in one block. It fetches the main form, reads both place names from `module1()`, and sizes `label6` and `label5` through an anonymous-namespace `ShowNameOnLabel`. That helper makes each label as wide as the name in `picture1`'s font times 2.2, plus 20 twips. The block then writes panel 8 of status bars 2 and 3 and repaints both labels. After that it updates the orientation window, recomputes both daily paths through the hooks, and redraws. Nothing outside this block can show a single place's name. The places dialog, once it accepts a new second place, should not have to trigger the whole renewal just to relabel one pane.

I'll pull the per-place work out into a public `ShowPlaceName(place, name)`. It fetches the main form itself and returns quietly if there is none. It picks `label6` and status bar 2 for place 0, and `label5` and status bar 3 otherwise, then sizes, sets text, repaints and writes panel 8. `RenewPlaces` then just calls it twice. I'm dropping the anonymous helper rather than exporting it, because callers want the whole per-place effect, not only the label sizing. The sizing rule stays the same. The order shifts slightly: each label now repaints right after its text is set, and before its status bar. That should be harmless. Any nonzero `place` counts as the second place, and the header comment will document 0 and 1.

For scripts, I'm adding `RecordWindowState`. It does nothing without a main form, or while a script is playing and not recording. Otherwise it works out a kind: 0 for minimized, 2 for maximized, 1 for normal. Only for the normal kind does it fill width, height, top and left in twips from `geometry()`. If not recording, it stores the record in `module1().shell.savedWindowState`, the state `RestoreWindowState` later puts back. If recording, it appends "[Window State]" and then either "Minimized", "Maximized", or "Normal" followed by the four numbers, each formatted with `SignColumnSingle` on a float. That means this file now needs the script-buffer header for `AppendScriptLine`. I should check that the formatting and line order match what the script player reads back.

The on-top logic in `ShowWindowOnTop` only ever turns the flag on. It also relies on the `show()` that follows it to bring back a window that `setWindowFlag` just hid. Dialogs that toggle on-top need both directions, and they cannot count on a `show()` afterwards. So I'm adding `KeepOnTop(window, onTop)`. It returns early when the flag already matches. Otherwise it remembers visibility and geometry, changes the flag, and, if the window was visible, restores the geometry and shows it again. A hidden window stays hidden, as the header promises. `ShowWindowOnTop` then calls it with true and keeps its own show, raise and activate.

The header gets declarations for all three functions. The new program wiring probably uses these from the dialog services. It still needs a look to confirm the places dialog's accept path calls `ShowPlaceName(1, …)` for the second place and not a full renewal.

Tests should pin down the following:
- After choosing "Kolkata" in the second name box and accepting, `label5` and panel 8 of status bar 3 read "Kolkata", and status bar 2 still shows place 1's name.
- The places dialog carries `WindowStaysOnTopHint` while it is visible.
- `RecordWindowState`, while recording, emits the header, the kind line and four numbers for a normal window.
- `RecordWindowState`, while idle, fills `savedWindowState` without emitting anything.
- `KeepOnTop` on a visible window leaves it visible and in the same place.